In the CDLOD terrain renderer, the skirts that hang down from the sides of areas, to hide cracks between levels, also hang down where a side meets the map's outer border. Nothing lies beyond the border to hide them, so from views beyond the map's edge or corner a skirt's drop is visible as a strip hanging below the terrain's rim. Skirt points on the map's border should stay at the surface, in both the GPU path and the CPU-built mesh used for measurement, so views from outside the map look right and stay within the error budget.

Today the vertex shader takes each grid point's third component, gridPoint.z, as a skirt flag and lowers the morphed height by gridPoint.z times skirtDepth, with no regard for where the point lies. The CPU mirror in morphedMesh does the same and subtracts drop whenever skirt is set. Skirts are meant only for sides that border an area of another level, never the map's outer border. But a skirt side can run up to the border, and its end point on the border then hangs down. From inside the map that is hidden under terrain. From beyond the border nothing hides it.

The fix is to keep skirt points on the border at the surface. A point is inside when the smaller of g.x, g.y, last minus g.x and last minus g.y is above zero, where last is size minus one, the last grid coordinate. Points on any border line get no drop. In the shader I turn that test into a 0 or 1 factor and multiply it with gridPoint.z and skirtDepth, so it stays a single expression. I could change how the skirt geometry is built, for example by leaving out skirt vertices on the border. But that would change vertex and triangle counts, which go to the instrument, and the index layout. Raising the drop to zero keeps the topology and the counts the same, and the skirt just folds to nothing at that end. The test is strict, so corners and edge points count as border and interior points are unaffected.

The shader needs a new uniform for size minus one. It has to be looked up in prepareBuffers, stored in the Locations struct and set in draw next to invSize, from gridSize minus one. The CPU path computes the same value from gridSize, so both agree. The header comment on skirts should say that they rise to the surface where a side meets the map's border.

A test should view the map from far beyond a corner and check that the pixel error stays within tolerance, for example a 95th percentile of at most 1 px and a maximum of at most 2 px at a 1 px tolerance. The detailed generated map probably ends up drawing mostly level 0. So a smoother map is also worth running, so that coarser levels, their morph and their skirts actually reach the border.